On Linux the program only ever reads DORV.ini beside the executable, or the file given with --config. That is wrong for an installed copy. It lives in the system's program folder, where no settings file belongs, and it cannot pick up a per-user or a system-wide settings file. It should look in a sensible order: --config, beside the executable (except for the installed copy), the user's config folder, then the system file. --help should say which file this run reads. There is also no way to run with the window kept hidden from the command line, even though the camera must still be set, and the usage text always says "DORV" even when the program was started as "dorv".

Right now the command-line header offers ParseOptions, a fixed UsageText(), and nothing about where settings come from. The usage line hard-codes "DORV", and the --config help says FILE is read instead of DORV.ini beside the executable. So the application's own beside-the-exe rule is the only fallback. I want the search order to be a pure, testable function: FindSettings takes a SettingsPlaces (the --config value, the executable path, the installed bin dir, $XDG_CONFIG_HOME, $HOME, and the system file) and an injected exists predicate. It returns every candidate in order with its label, its path and whether it exists, plus the index of the chosen one, or -1 when the defaults apply. Injecting exists lets tests run without a filesystem. It also lets main count a file that is present but refused as the end of the search, so its read reports the problem.

Edge cases follow from this. The beside-executable candidate is empty when the executable's folder equals the installed bin dir, and trailing slashes are ignored in that comparison. BesideExecutable must replace only an extension that lies in the file name, not a dot in a folder name. A relative XDG_CONFIG_HOME should probably be ignored, and an unset HOME drops that candidate.

I'm also adding a bHidden option that parses alongside --console and keeps the window hidden whatever Show says. UsageText takes the program name, with "DORV" as the default so existing callers keep working. SettingsSearchText renders the search for --help. The tests should pin down that --hidden parses, that the usage uses the given name, and, through parameterised cases, that the first existing place wins, the installed copy skips its own folder, and no match yields the defaults.